Node addresses, pilot input numbers and button passwords are formatted by hand in several places. The object table, the report, the project check and the function map each carry their own copy of the hex, "+1" and zero-padding rules. These copies can drift apart, so the same device or password could show differently from one view to another. All views should show them identically, following a single shared definition.

In the object tables, DevHex currently computes the device's node as device + GetNodeAddress() + 1 and passes it to Hex2. The password tooltip pads GetButtonPassword to six decimal digits inline. The pilot description adds a literal 1 to GetPilotInput. The report, check and function-map code repeat the same ideas through private nodeHex/nodeText helpers and their own padding. I am moving those callers to a shared OT::NodeOf, OT::NodeText and OT::PasswordText, and to the pilot Input field's `shown` offset in RecordSchema. This file should use the same pieces rather than keep its own arithmetic.

So DevHex will call Hex2(NodeOf(GetNodeAddress(), device)). I should confirm NodeOf applies the same +1 the inline sum did. The password tip will use PasswordText, and I need to check it keeps six-digit zero padding. The pilot input will add RecordSchema::Pilot::Input.shown, which must be 1 to match today. A test should pin the node hex for a given node address and device, a short password padded with zeros, and a pilot input of 0 shown as 1. It should also check that the table and the report produce the same strings.